The view benchmarks only measure plain open tasks, so nothing tells us what the lunar calendar work costs. With the 农历 shown, the month grid draws lunar lines and dots. The agenda and the upcoming panel also have to sort every birthday by its next lunar occurrence. None of that is exercised. A user with many birthdays that recur by the lunar calendar could see slow month changes or slow day clicks, and we would not notice. We want benchmarks that time a month change and a day click in the calendar with 10 000 lunar birthdays loaded, at the same size as the existing ones.

Today the Views fixture in this benchmark file takes only a count. It always builds its state from bench::openTasks(count) through bench::loadedState, in the Asia/Shanghai zone, and then puts the calendar and list contents in a stack. So every measurement here runs on open tasks. Those tasks probably never touch the lunar conversion or the lunar-ordered upcoming panel. BM_SelectAnotherDayInCalendar cycles through days 1 to 31 of March 2025 with one frame each, but only over that task data.

The smallest change is to let Views accept any DayDocument. I will keep the count constructor by having it delegate to the new one with openTasks(count), so the existing benchmarks stay the same. The lunar data then comes from a helper, lunarBirthdays(n), in the shared bench support. I include support/BenchDocuments.h for it, although I still need to check that the helper exists there and really marks its birthdays with the Chinese calendar system. I could copy the day-cycling loop into a new benchmark. Instead I will pull it out into a selectDaysInTurn(run, views) function that both the task and the lunar day-click benchmarks call. That way the two measure exactly the same steps and differ only in the data.

For the month change I flip moveMonth between +1 and -1 on each iteration, with one frame after each. This keeps the calendar going back and forth between two neighbouring months and stops it from drifting across years, where the spread of lunar dates could change the cost. Each step should pay for a full repaint of the grid's lunar lines, the agenda, and a re-sort of all 10 000 birthdays in the upcoming panel. The 农历 has to be on for any of this to count. I need to confirm that the state loaded this way shows the lunar calendar by default, or the benchmark would measure the wrong thing. Both new benchmarks use Arg(10000) and milliseconds, like their neighbours.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the existing benchmarks keep their behaviour after the refactor. I also want to keep the comment above the lunar benchmarks accurate about what a step includes. The screenshot tool and the calendar tests are covering how the lunar display looks.